Seat types and computer strengths are bare numbers (0 human, 1 to 4 a computer, 5 no player) spread across the menu, the pictures, the drawing code and the benchmark. The computer seat names also live privately in the menu. One shared meaning is wanted, so these places cannot drift apart.

Today this header defines HumanSeat, NoPlayerSeat and ValidSeatType itself. The picture code keeps its own PlayerTypeCount of 6, and the menu holds ComputerNames indexed by type - 1. CyclePlayerType cycles with % PlayerTypeCount and decrements humans when the new type is 1. OnStart hands the raw seat type to Komputer as its strength. The drawing code tests 0 and 5, and the benchmark loops over 1 to 4. Several of these places silently assume that a seat type doubles as a strength level.

I want the seat types and levels in one model header, poziom.h. Conversions between a seat and a level then go through named helpers instead of arithmetic. This header keeps only what is seat-specific: the cycle order, the default and computer names, and the counts. The names table moves here, indexed by the level relative to LevelI. The humans decrement should test whether the previous type was HumanSeat, which says what it means.

Callers of ValidSeatType still need a look. A test should check that the cycle wraps from no player back to human. It should also check that each computer seat gets the right name and strength.